The session code still carries the old Delphi-style type names with a leading "T" (the touch record and touch phase types, the frame size and device point, shift state, mouse button, and others), and several headers have names that no longer match what they hold: the remote canvas widget, the clipboard, the wheel accumulator. This makes the code hard to read next to plain Qt and modern C++, and it confuses newcomers. The touch tests for the remote session should build and read against the current names, with every assertion about how touches are mapped, lifted and dropped left exactly as it is.

This is one piece of a project-wide rename. The test file includes the canvas header by its old path and spells the touch types with the old prefix: the contact record is TTouchRecord and its phase is TTouchPhase. Elsewhere in the project the canvas header is becoming RemoteCanvasWidget.h. The adapter that turns Qt touch events into records now returns TouchRecord and TouchPhase. The remote session's canvas setter now takes a RemoteCanvasWidget. Once those other files move, this test stops compiling, so it has to move with them.

Nothing about behaviour changes here. The fixture's helper Contact still takes a global position from the canvas's mapToGlobal and scales it to hundredths of a screen pixel. Touch1 still wraps a single record in a span and hands it to remote.SendTouch. The renamed types stay aggregates with the same field order (id, phase, x, y), so brace initialisation keeps working and the record.x and record.y tweaks in the truncation test keep working too. The enum members Down, Move, Up and Other keep their names; only the enum type is renamed.

I considered adding temporary aliases that map the old T-prefixed names to the new ones, so the tests could stay untouched. That would leave two spellings alive and hide how far the rename actually reaches, so I'd rather update the call sites. The change is mechanical: swap the include path, then replace TTouchRecord and TTouchPhase everywhere they appear. The array initialiser in the several-contacts test needs one less column of indentation on its continuation lines so they still line up under the opening brace. That is the only formatting change.

Other files the test pulls in have to agree. The header behind the new include path must actually exist and declare the canvas widget type that the fixture's panel->Canvas() returns. The touch record header has to export the new names, and the fixture header probably uses them too, so it is worth checking. QtTouchAdapter.h is included but its own path isn't changing, so it stays as is. The hook tests and the session source are being renamed alongside this file, and a final project-wide search for TTouch will confirm nothing is left behind.

The tests themselves must keep asserting exactly what they do now. A contact that slides off the frame is lifted once, at its last point on the frame. Later moves and the lift of that contact are refused. A contact that leaves the control downward is lifted even though the frame would continue there. A released contact keeps its point, so a new contact with the same id that starts off the frame gets an Up at that point, and a repeated Down is refused. Hundredths are truncated down to whole pixels. A record with phase Other is skipped while the others in the same event go through, and the maximum id 0xFFFFFFFFu passes unchanged. Nothing is sent while rendering is paused.

If these all pass unchanged after the rename, that is the evidence the rename altered no behaviour. I won't adjust any expectation to make the build succeed. If one fails, it points to a real divergence in the renamed types, not something to paper over in the test.